When a sync pauses itself because the network drops, the service fails, or the local sync folder disappears, it stays paused until someone resumes it by hand. Only rate limiting recovers on its own today. These pauses should end by themselves once their cause is gone. Network and service failures should retry after a delay that grows with each repeat and starts over after a healthy run. A lost sync folder should resume once the folder is back. A pause the user asks for must still last until the user resumes. Without this, short outages leave syncs stuck.

Right now the loop has one kind of pause that ends by itself. When a step worker or an observer ends with RateLimited, pauseForRateLimit sets _rateLimitPause and a back-off. waitWhilePaused then resumes once _resumeNotBefore has passed. Every other end that endClass sorts into Pause goes through plain pause() in judgeObserverEnd. That includes NetworkError, InvalidOperation and the BackError causes such as Http5xx. pause() clears the self-resume flag on purpose, because it is also the entry point for outside pauses. So a passing network blip parks the sync until the orchestrator calls unpause. A lost sync folder probably ends the same way, assuming its SystemError with SyncDirAccessError is classed as Pause, which I still need to confirm in endClass.

A second boolean for "network pause" next to _rateLimitPause would not scale. The causes also differ in what ends them. Rate limiting and service failures wait out a delay. A lost folder also has to wait until the folder exists again. I will replace the flag with an atomic PauseCause: None, RateLimit, Service or SyncFolder. A static pauseCause(ExitCode) maps an exit code to its cause, and stepPauseCause reads the cause from the current step's workers. That replaces the isRateLimited helper. One pauseItself(cause) replaces pauseForRateLimit and is used for both observer and step failures. The resume check moves into resumeDue. It returns true on a stop request. Otherwise it needs the delay to be over, plus either an unpause or a self pause whose condition holds. For SyncFolder, that condition is the local path existing, checked through IoHelper. Whether it is the same folder I leave to the local observer, which checks that when it runs again. pause() keeps setting the cause to None. That way, a user pause on top of a self pause turns it into a pause that lasts until resume, which is the behaviour that has to survive.

For the delays, rate limiting keeps its own back-off. Service and network failures get _retryBackOff. It starts at retryFirstBackOff (5 s), doubles on each repeat and is capped at retryMaxBackOff (60 s). A folder pause first waits the same delay and then checks every syncFolderCheckInterval (1 s). The count should start again after a healthy run. So I record _lastResume when a pause ends, and if the run since then lasted at least retryMaxBackOff, the back-off goes back to its first value. execute() also resets _retryBackOff at start, as it already does for the rate-limit back-off.

On resume from a self pause without an unpause, the loop already calls _host->setRestart(true) "as a resume would". That now applies to every non-None cause. An explicit unpause during a self pause still resumes once the delay is over, as the backOffOver condition required before. I expect a stop to always break out at once.

Something else must change too. When the folder comes back, the local observer is started again. But FolderWatcher::start keeps the exit info of its previous failed run, so the new run would look failed right away and pause again. start() has to reset it to Ok before the thread begins.

Tests should pin down several things. A NetworkError and then a 5xx should pause first for retryFirstBackOff and then for twice that. A healthy run of retryMaxBackOff should bring the delay back down to the first value. A folder pause should not resume while the folder is missing, even after the longest delay, and the observer should not run again in that time. Once the folder exists and one interval passes, the observer should run again and the loop should resume. A user pause placed over a network pause should hold through the longest delay until unpause. Finally, a watcher restarted after its folder came back should report no failure.